The settings cache decides whether its remembered reads still hold by calling stat on the database file and its -wal file, using their full paths. It does this at most once per burst. Each of those looks walks the whole path, which is wasted work on a path that is checked this often. Callers also have no cheap way to learn that the cache has dropped its reads. The wanted outcome is lighter change checks that still notice when the database's folder is moved or replaced. Callers should also be able to tell when remembered reads are still valid.

Right now the constructor stores two full encoded paths, m_databasePath and m_walPath, and the static stampOf runs ::stat on each one on every check. I want to split the path once at construction into the folder path and the two bare file names, and keep the folder open as a descriptor. Then stampOf can run fstatat on a single name. That makes stampOf a member rather than static. An O_PATH, O_DIRECTORY descriptor is enough for this and needs no read permission. If the path given is empty, the folder path stays empty, no folder is opened, and stampOf returns an empty stamp, which matches the old empty-path behaviour. The risk with a held descriptor is that the folder can be renamed, or removed and recreated, and I would go on watching a stale directory. So a checkFolder step compares the device and inode of the folder at its path against those of the open descriptor, no more than every few seconds, and reopens the folder when they differ or when nothing is open. Because the class now owns a file descriptor, it needs a destructor that closes it, and copying has to be deleted so the descriptor is never closed twice.

I also add m_generation, which drop() bumps every time, even when nothing is cached. Callers can compare it to learn that every remembered read still holds. Tests should pin down three things: replacing the folder is picked up within the folder interval, writes to the database or wal still cause drops, and each check that drops raises the generation.